The insertion benchmark keeps its own private copies of three things: a host wrapper that counts member calls and records whether each reply was waited for, a set of dialogs that print messages instead of showing them, and the steps that tick the axis checkboxes and fill the point table with test rows. Any other benchmark or test that wants to drive the same insertion run would have to copy all of it, and the copies would drift apart. These pieces should be shared so every run prepares and measures insertion the same way.

Today the insertion benchmark defines everything it needs inside its own anonymous namespace. CountingHost wraps a HostAutomation and forwards every call. For the two call overloads it bumps memberCalls and appends 'W' to kinds, and for send it appends 's'. SilentDialogs writes messages to stderr and answers every file question with an empty string. In main, after building frm_Steuerung, the code clicks the checkboxes CB2, cbX, cbY, cbZ and cbV, sizes the PointTable to Rows + 1, and fills rows 1 through Rows with a name "P<row>", an X of row * 0.5, fixed Y and Z values, and three more fixed cells. There is also a local constant RunStartCalls = 3 for the calls before the first row: the active part program, its name and its commands.

None of this is specific to timing, and a second consumer would need every bit of it, so I'm moving it out. SilentDialogs goes into its own header. It now derives from vandelor::UserDialogs with the namespace written out, because the type is no longer declared inside the benchmark's source file, and it includes cstdio itself for fprintf. CountingHost moves into a counting_host header. The table setup becomes a prepareInsertion(window, Rows) call in an insertion_setup header, so main shrinks to building the window and preparing it.

RunStartCalls needs care. The local constexpr goes away, yet the arithmetic after the run still uses it to compute callsPerRow, rowLength and the substring of kinds for one row. So it has to come from one of the new headers, most likely counting_host.h or insertion_setup.h, still with the value 3. It belongs with whatever knows how a run begins, which argues for putting it beside prepareInsertion or the counting host, not in the benchmark. I could have kept the fill loop inline and only shared the classes, but the fill values and the number of start-up calls together define the scenario that the per-row numbers assume. Splitting them would let one change without the other.

The includes follow. point_table.h, user_dialogs.h and QCheckBox are no longer needed directly, so they go. counting_host.h, insertion_setup.h and silent_dialogs.h come in. The new headers must pull in what they use. The counting host needs dbus_host_automation.h or wherever HostAutomation and CallResult are declared, and the setup code needs frm_Steuerung, PointTable and QCheckBox. The build file probably needs the new setup source added for both the benchmark and any test target that links it.

A test should pin down that prepareInsertion gives the table Rows + 1 rows with the same cell texts as before, and that the five checkboxes end up clicked. It should also check that CountingHost still marks the call overloads 'W' and send 's', and that the call count before the first row is still 3. Otherwise the per-row slice of kinds would be taken from the wrong offset. The benchmark's output should otherwise match what it printed before.